A configuration made with `configuracao criar` does not record which servers files it uses, and a servers file placed beside the configuration file is never picked up. Only the user's data folder and the installed data are searched. Users who keep their own `nfeServidoresHom.ini` or `nfeServidoresProd.ini` next to their `nfeConfig.ini` should have that copy used first, then the user's data folder, then the installed copy. A fresh configuration should pass `configuracao verificar` using the servers files installed with the programs, without any per-user copy. The tests should show this order.

Today an empty `ArquivoServidoresHom` or `ArquivoServidoresProd` makes the component call `FindDataFile` with the fixed default name. The loader reads both keys with an empty default. `Criar` in the CLI sets them only when `--servidores-hom` or `--servidores-prod` is given. So a name can never resolve beside the configuration file, and the written file names nothing. The CLI test works around this by writing `nfeServidoresHom.ini` into the user's data folder before creating the configuration. It then shows a failure by deleting that copy.

I want the servers files to keep a name, defaulting to the usual file name, and to resolve that name through one helper, `ArquivoDeDados`. An empty value stays empty, which is why a freshly constructed object now reports an empty `ArquivoServidoresHom`. An absolute path is used as written. A relative name that exists beside the configuration wins. Otherwise `FindDataFile` is tried, and its result is used only if the file exists there. If the name is found nowhere, the path beside the configuration is returned, so an error points where the user would place it. I considered putting the lookup only in the CLI, but the loader and `Criar` both need the same defaults. Keeping the resolution in the component means other callers get it too.

This changes the CLI test. With no per-user copy, `verificar` must succeed, and `mostrar --json` should report `MOXNFE_BINARY_DIR` plus `/nfeServidoresHom.ini` and the `Templates/vm50a/` folder there. After a copy is written into the user's data folder, that copy should be reported instead. Deleting the user copy no longer causes a failure, because the installed file is still found. So I trigger the failure another way: I recreate the configuration with `--cnpj 123 --substituir`. The message is then exactly "O CNPJ não possui 14 digitos. 123", so the JSON `erro` can be compared for equality rather than by substring.

The test should also still check the exit code 1, the `codigo` 1, the message in the error log under the user's data folder, and that the working folder stays empty. The component tests should pin the full order: beside the file, then the user's data, then the installed data.